Function definitions in the password-hashing code open their brace on a line of their own, while the project's other braces (namespaces, classes, control statements) sit on the same line. The wanted outcome is that function definitions here also open the brace on the signature line, matching the style being applied across the codebase. The code's behaviour must not change. This keeps the code consistent and lets the formatter run cleanly.

Right now every function definition in this file, whether `hashSlots`, `ensureSodium`, `PasswordHash::setCosts`, `hash` or `verify`, puts its opening brace on the line after the signature. The style the project is moving to attaches that brace to the signature. The same rule is being applied in other places too: the demo data generator, the value display code, the server log, the result formatting tools. So the sensible route is to let the formatter rewrite this file with the rest, not to hand-edit a few spots and risk drift. I'm keeping the change purely about layout. The semaphore size, the clamping of ops and memory limits in `setCosts` against the sodium minimums, the sodium initialisation check and the `$argon2` prefix check in `verify` stay exactly as they are.

There's nothing behavioural to test in this file. What matters is that it compiles to the same thing and that the existing hashing and verification tests still pass. A formatting check is the useful pin here: running the formatter over the tree should produce no further differences, so later edits don't reintroduce the old brace style. Other changes going in alongside this one, such as the SQLite busy timeout, deserve their own review and don't touch this file.